The main window, its panels and its dialogs all share one catch-all state object that mixes loaded records, display settings, the window title, the quit flag, the start folder and each dialog's remembered choices. Every panel and dialog is handed lambdas to refresh the window, tick menu items or repaint the graph, and the window has to push refreshes to each open panel by hand. Wiring anything new is fragile and hard to test. The panels should follow data changes on their own. The window should refresh whenever records, the master channel or the scale change. Session data should stay apart from what the windows remember.

Today MainWindow takes an AppState, a BoardDriver, the message interface and the file dialogs. Everything reads and writes AppState directly: the title lives in state_.appTitle, closing sets state_.quitRequested, the help lookup uses state_.startDirectory, and the data-file dialog memory is state_.fileDialog. Every path that changes what is shown must end in RequestRefresh. That call lays out the graph and strip, refits an automatic scale, repaints, and then calls RefreshPanels, which pokes the display panel and the acquisition panel explicitly. The panels and the config and math dialogs are built with callbacks for refresh, for ticking their menu item and, in the display panel's case, for repainting without refitting. The device description even comes through a setter, SetDeviceDescriber, that the program has to remember to call.

The cause is that there is no owner for "the data changed" that others can listen to. So the window becomes the hub, and each new consumer needs another lambda. I want a SessionModel that owns the session (channels, master channel, board config) and the view (scale, shown channels) and emits signals when records, the master channel or the scale change, plus a separate signal for a scale step that needs only a repaint. The window connects those signals to RequestRefresh and to a new RepaintGraph. Panels and dialogs get the model and their own slice of a WindowMemory struct and connect themselves. I could keep the callbacks and add RefreshPanels entries for each new panel, but that keeps the window coupled to every consumer and leaves the ordering implicit.

Ordering is the main edge case. The panels must see the refitted scale, not the stale one. So I connect the window's slots in the constructor before any panel exists, which makes its slots run first. At the end, RequestRefresh tells the model the view was refreshed, and the panels can update from that. Scale stepping from the display panel's arrows must not refit, so scaleStepped goes only to RepaintGraph. Toggling a channel's visibility is a pure view change that no model signal covers, so ToggleChannel still calls RequestRefresh itself. It now flips a bool in view_.channelShown instead of an int.

The mutations switch from calling RequestRefresh to telling the model. Open and Reset call TellRecordsChanged, so every listener hears about it. Open now reads through the master channel's spare sample buffer so that reloading can probably reuse that memory. That means Reset and the destructor must also release the spare storage, or it leaks past the channels it shadows. The title no longer lives in shared state: the constructor uses kAppName and SetAppTitle just sets the window title. Quitting becomes a member flag, and the start directory a member with a setter. The device description comes from Boards::DescribeDevice instead of an optional callback.

Beyond this file, the header gains WindowMemory and the new constructor, and the panels need closed signals so the window can untick their menu items. The acquisition panel, config dialog and math dialog need new constructors that take the model and their memory. The includes here also get sorted, and the panel and dialog headers move to the header because WindowMemory holds their memory types by value.

The tests should move off state_ onto session_ and view_. The title test should check only the window title, and the visibility tests should check channelShown as bools. The autoscale and manual-scale refresh tests should still hold unchanged in meaning. I'd add tests that emitting a model change relays out and refits the graph, that a scale step repaints without refitting, and that closing a panel unticks its menu item.